Several test files that check the parser and related code on a small thread stack each carry their own copy of a pthread helper. The copies differ in how they pick the stack size and in how they handle a thread that fails to start. The nesting-depth test is one of them. A failure can end its helper quietly, and the test then goes on to report misleading parse results. I want all of these tests to share one way of running work on a small stack. Each test should stop at once, with a clear failure, when the thread cannot be created.

The nesting test defines run_with_stack, a template that sets up pthread attributes, starts a thread on a trampoline and joins it. It chooses the stack size in the test body: 256 KiB when __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not, and 16 MiB otherwise. The ASSERT_EQ checks sit inside a void helper, so a failed pthread_create only returns from the helper. The attributes are never destroyed on that path. The test then checks ok_parsed, still false, and deep_parsed, still true, and reports two confusing expectation failures per construct. The expression-depth, lowering and rule-limits tests each repeat the same helper with small variations.

The shared testing_support header already has kSmallStack and a string-returning on_small_stack. I will add a void-callback runner there that returns a [[nodiscard]] bool. It destroys the attributes on every path after a successful init, and it returns false if init or thread creation fails. on_small_stack can then be rebuilt on top of it. Each caller wraps the call in ASSERT_TRUE, so a failure to start aborts the test in its own frame. A runner that returns a string would not fit these callers, because their work writes results into captured variables. EXPECT macros inside the work still report from the worker thread. The arena test needs 1 MiB and will pass that size explicitly.

This test will take its stack size from the header's kSmallStack instead of its own preprocessor check. I still need to confirm that the header's condition gives the same larger size in unoptimized and sanitized builds. The comment should then describe the larger room for those builds without stating numbers. The test should still show that every construct parses at kMaxNestingDepth - base levels and is rejected one level deeper, on the small stack.